When a second start of the program hands its arguments to the already running instance, the desktop's activation token (xdg-activation or X11 startup id) is lost. The running instance's window then cannot be brought to the front. The token should travel with the hand-over so that the window that responds can present itself properly.

Right now encode_second_start writes only {"args":[...],"cwd":"..."}. decode_second_start accepts an object with an "args" array of strings and a string "cwd" and ignores any other member. So whatever token the launcher gave the second process dies with that process. SecondStart needs an activation_token field, and the message needs a way to carry it. I'll add an optional "token" member and write it only when the token is not empty. A message from a sender that knows nothing of tokens has no such member, so it still decodes, and the token comes out empty. If "token" is present but is not a string (a number, null, an array), I reject the whole message, the same way I treat a bad "cwd". I won't silently drop it.

The caller has to take the token before GTK consumes it. It passes the token into SecondStart, and the listener posts it to the main thread before delivering links. Tests should pin several things: a round trip keeps the token, no "token" appears when it is empty, the old form still decodes, and each non-string token is refused.